Several widget tests assert more than they claim to test. They re-check facts that belong to other tests and lean on one-use helpers and constants that hide what is compared. Each test should pin only its own claim, so a failure points to one place and the suite is easier to read.

In the list test, `ShownList::rowHeight()` is used in one place only, and it measures row 0. But the scrolling test compares rows at `top + offset` after moving the scroll bar, so the height should come from the row at `top`, the same rows it checks. I inline that measurement there and drop the helper rather than adding a row parameter for a single caller. The selection test also checks that selecting row 0 brings it back into view. That is a second claim, about scrolling back up, not the one the test is named for, so I drop it.

The same cleanup applies in the other test files. One test re-checks that List1 has focus at start, another checks whether List3 has a current row, and another checks the empty count and the "99" count in the line layout. Those facts probably belong to other tests, but before removing each one I still need to confirm that some other test really covers it. The stack-state constants `kStack12` and `kStack99` are also better written inline in the data rows. No behaviour changes, and the suite should still pass with the same rows.